The in-memory table's accessors still carry names borrowed from another toolkit: FieldByName, RecordCount, AsString, AsInteger, Valor and AsFloat. The rest of the codebase uses Spanish names, so these stand out and the API reads inconsistently. Rename the table's lookup and value accessors to Spanish names, and update every caller so the lookups behave exactly as they do now.

The table class provides FieldByName, which resolves a logical name through campos.Doy_Nombre and then does a case-insensitive search over m_columnas, returning -1 on a miss. It also provides RecordCount and typed getters that go through Valor, which returns an empty QVariant when row or column is out of range. I'm giving these Spanish names: columna_de, cuantas_filas, texto, entero, valor and real. Keeping the old names as thin aliases would leave two vocabularies side by side. I'd rather rename outright and let the compiler find every caller. In this file those callers are por_columna and lleno_grilla in Monedas. Other code uses the same calls, including TiposDocumento, Paises and TablasReferencia, and they all move together.

The bodies stay as they are. The -1 on a missing column and the empty-variant guard in valor still apply. The optional ok pointer on entero still works, and Paises relies on it. The Spanish name for AsFloat lands on real, which forces me to rename the local in columna_de from real to guardada so it doesn't shadow the method. Campo::AsFloat belongs to a different class and keeps its name. Tests should cover that a column that can't be resolved still gives -1 and an empty value, and that the mone_fact filter and the kDolar exclusion produce the same lists.